On a screen larger than 1080 lines with fit-to-screen on, a layout that has never been arranged, including the shipped one, is taken as made for the stage itself. Its fonts are drawn for a 1080-line stage, so they show too small on a 4K or 1440-line screen and stay that way after it is saved. Such a layout should instead be treated as made for a 1080-line stage of the same shape, so it shows in proportion. A second problem: fonts fitted on a smaller stage and then saved can come back a point too large, which means they no longer fit.

Right now `StageScale::forStored` returns the identity whenever the stored screen key does not parse. An empty key, a bare width or junk all mean the layout is taken as drawn for the current stage. That is wrong for the shipped layout, because its fonts are sized for 1080 lines. The first arrangement in the float window has the same flaw: it resets the placement with the stage as both reference and stage. The result is that on a larger screen the layout is stored at full size and never grows.

I want a single rule for the size a never-arranged layout is made for. If the stage is fitted and `overlayScale` is above 1, I divide the stage by that factor, rounded half-even and kept at least 1, so the shape stays the same. Otherwise I use the stage itself. `forStored` uses this size when the key does not parse but fitting is on. The float window's auto layout should store against the same size, reading the fit option and defaulting to true, so both paths agree. Expected cases: 4K and 2560x1440 map to 1920x1080, 2560x1600 maps to 1920x1200, and wide 1080-line, small or unfitted stages map to themselves. Since `overlayScale` never drops below 1, smaller screens are left as they are.

Once stages above the reference are scaled, `fontToStored` matters more. Scaling by 1/factor and then rounding back up in `fontToStage` can land one point above the fitted size, so the stored font would no longer fit. I step the stored size down while it shows larger than the original, as long as it stays at least 1. On stages at or above the reference, a round trip from stored to stage to stored should still be exact.

The slot grid and slot block stored paths map rects but keep the shown font unless `mapGrid`/`mapBlock` scale it, which needs checking. To be safe they now set the font through `fontToStored` so they follow the same rule. Tests should cover the first-arrangement table for several bad keys, and for every size from 2 to 300 check that stored and shown again is never larger than the original.